The shared test helpers pair a reader and a writer for whole files, but the names do not match. The writer is `write_bytes`, while the reader is `file_bytes`. Someone writing a new test has to remember two unrelated names for what are two halves of one operation.

Rename the reader so the pair reads as a matching set, and update every test that uses it. This covers the composer build tests, the byte-for-byte build comparison tests and the rzrender helper. All tests must keep asserting exactly what they do today. This is a naming cleanup only, with no change in behavior.

The helper header in `rztest` has `write_bytes`, which writes a vector of bytes to a path through a binary stream. Next to it is `file_bytes`, which opens an ifstream in binary mode and returns the whole contents through istreambuf_iterators. The tests call `file_bytes` in several places. In this file it is used in `rzrender_file` to return what the external renderer wrote. It also reads built WAVs to compare against the reference render, wraps bytes in `rztest::WavFile` for header checks, and feeds a song into `rztest::MemStream` for `read_project`. The sibling build tests use it for the same kinds of reads, plus reading the settings file before and after a failed save.

The problem is only the name. `file_bytes` describes a noun and `write_bytes` describes a verb. Readers scanning a test like `CancelLeavesNoFileKeepsAnOldOneShowsNothingAndTheNextBuildSt...` see `write_bytes` set up the old file. Then `file_bytes` checks it, and it is not obvious the two are a matched pair. I choose `read_bytes` as the name. It mirrors `write_bytes` exactly, takes the same `std::filesystem::path` and returns the same `std::vector<uint8_t>`.

I considered keeping `file_bytes` as an inline alias alongside the new name to avoid touching call sites. I'd rather not. Two names for one function is the confusion I'm trying to remove, and an alias would linger indefinitely. The helper is test-only and inline in a header, so no compiled library or downstream user depends on the old symbol. A straight rename is cheap, and the compiler will flag any call site I miss.

So every caller has to change in the same step. That means the three tests, `build_while_the_stream_runs` and `rzrender_file` here, plus the `ComposerBuild` tests in the other file. A project-wide search for `file_bytes` should confirm nothing else still uses it. That includes any other test file or fixture such as `SongFixture` that I haven't opened yet. In the same pass, I am also moving a local `combo_items` copy in the build-options test over to the shared `rztest::combo_items`. That is the same kind of helper tidying. I'll check the shared version has the same signature and reads the same combo text before relying on it.

No new test is needed, because behavior is unchanged. The function body stays identical, still reading in binary mode, so CRLF bytes in WAV data remain untouched. The proof is that the existing suites compile and pass unchanged. That includes the byte-for-byte equality against rzrender and the 93-byte settings file check. The `expect_header` frame counts must also still hold.